Several task engines each carry their own copy of the same trial-ordering logic. This includes the go/no-go style inhibition task and the picture, negative-priming and IAB tasks. Each copy has its own order array and position counter, its own running flag, its own "randomize" column definition and its own resume validation. The copies already differ in small ways: some stop immediately when a definition has no trials and others do not. I want one shared piece that owns trial order, position and running state, so that every engine behaves the same. Shuffling, resume checks and saved-state layout must stay as they are.

Right now this engine keeps `trials_`, an order vector `ra_`, a position `pi_` and a `running_` flag. `start` clears and fills `trials_`, resets `pi_`, and builds `ra_` with `trialOrder`. It passes 1 only when the "randomize" column equals 1, along with the row count and `kSwaps`, and then sets `running_`. `answer` increments `pi_`, compares it with the trial count and calls either `finish` or `present`. `resumeState` archives `ra_` and `pi_` and then `correct_` and `rtSum_`. It requires `isTrialOrder` and `0 <= pi_ < n`. The "randomize" column itself is written out as an integer rule with no limits and a default of "0". The pelto, negprime and iab engines repeat all of this almost word for word. Pelto guards against an empty definition and this one does not, which is the kind of drift I want to end.

So I am moving that state into a shared sequencer member, `seq_`, and the column into a shared `kit::randomizeColumn()`. The engine builds a local trial vector, hands it over with the raw randomize value and `kSwaps`, and then asks the sequencer for `running()`, `position()` and `index()`. Its `next()` returns whether another trial follows. The other approach would be to keep the fields in every engine and only share small helpers such as `trialOrder` and `isTrialOrder`, which is what exists today. That still leaves each engine to get the counter, the end check and the resume check right by itself. I would rather make the sequencer own them. It has to work both with engine-specific trial structs and with `kit::CheckedLine`, as negprime and iab use it.

The edge cases drive the contract. The raw randomize integer is now passed through, so the sequencer has to keep the old rule that only exactly 1 shuffles. `finish` divides by the number of trials played. I take that from `position()` after `next()` has returned false, which only works if `next()` still advances the position past the last trial. Pelto depends on the same thing, because its break check compares `position()` with `breakAt_` right after `next()`. The running state must go false when `next()` reports the end, because `key` now gates on it. An empty definition needs a look: this engine calls `present()` straight after `start`, so whether the sequencer starts as not running on zero trials matters here.

For resume, `seq_.archive(a)` has to write the order and then the position in the same layout as `a(ra_)(pi_)` did. It also has to enforce the same requirement, so that `correct_` and `rtSum_` keep their place in existing saved state. The other engines get the same treatment, and the now-unused `trialorder.h` includes go away. Negprime keeps only its own counter checks in `require`.

Tests should pin these points:
- randomize values other than 1 give identity order, and 1 gives a valid permutation;
- `position()` equals the trial count once `next()` returns false, and `running()` is false at that point;
- the archive round-trips and rejects a bad order or an out-of-range position;
- the byte layout matches the old order-then-position encoding.